The end-to-end tests do not check what the reader's first analytics hit carries. In terminal mode the tracker is wrapped, and that wrapping could change the start-up usage codes. The first front-page hit should carry the start-up's usage codes, each exactly once, along with the "start" session marker. A test should prove this against the dev server.

Today the terminal-reader test waits for "ready". It then checks that the menu config and front page were requested. Nothing looks at the analytics hit that reaches the dev server. The unit tests now cover a tracker that forwards every call to an inner one, and `anSend` is now called through the plain `Tracker` interface instead of a cast to `TrackerImpl`. Both point at the risk: a wrapper could add its own usage code or drop one. That would be invisible without a check on the real hit.

I will add a shared support helper that waits for the first collected hit of type "appview" and returns its parameters. Keeping it in one place lets the GTK window test reuse it. The terminal test asserts that the hit arrives, printing the reader output if it does not, and pins "_u" to ".etnKoL" and "sc" to "start". The window test checks "_u" only. The helper has to wait, because dispatch probably runs after "ready" is printed.